The backup benchmark judges two of its ratio figures on a single timed pair each. One is the folder destination against `cp -r` plus sync, and the other is loopback s3rver against `curl`. The benchmark machine may be shared, so one noisy run of either side can make the ratio look far better or worse than it is. A target could then read "met" or "NOT met" by chance. I want each of these two comparisons measured several times side by side, with a representative figure reported against the target and every individual run shown. That way the result can be trusted and the noise can be seen.

Today the folder comparison runs `cp -r` of root/jorin into cp-dest and syncs. It then runs one BackupEngine backup into a fresh LocalDestination under folder-dest, with readBack verification, and feeds the two durations to `row` against the 1.5 target. The s3rver comparison builds a curl config for one prefix and times curl. It then times one backup into a second s3rver and calls `row` against 2.0. Each ratio rests on one pair of timings. On a shared machine one slow `cp`, one slow sync or one stalled curl moves the verdict. That is the whole problem.

I will repeat each comparison over a fixed number of rounds, three. Each round keeps the copy and our backup as a pair taken close together, so a busy period tends to hit both. I then sort the rounds by the ratio ours/copy and report the median round. I use the median of ratios rather than the median copy time divided by the median backup time. That keeps a pairing that really happened together, so the copy and ours figures passed to `row` come from the same moment, and one extreme round cannot drag the result. A mean would be pulled by a single outlier, and a minimum would flatter us. I also print every round's two times and ratio so a reader can see the spread, plus the median round's sealed size and verification state. A small helper taking a round struct holds the copy time, our time and the receipt, so both comparisons share the same printing.

Repetition only works if each round starts clean. For the folder case I remove cp-dest, folder-dest and resume-state.json before each round. Otherwise round two would copy into an existing tree and the backup would find everything already stored. Our side would then measure a near no-op. The LocalDestination is recreated each round.

The next section, the unchanged second backup, reuses `folder` and divides by `seconds(t2, t3)`. With the loop, those time points live inside it. So I hoist `folder` out of the loop and keep the last round's backup time in a variable, firstBackup. The last round's folder is the one left on disk, so the unchanged-backup time share stays relative to the backup that produced that folder. The share is not relative to the median round. That is deliberate, because the comparison is to the same folder's first run.

For s3rver I do not want to restart servers per round. So each round uses names of its own instead. The curl URLs go under a plain-N prefix, and the backup uses a "kelvara-N" name with a resume file resume-s3-N, so no round finds objects from an earlier one and everything is actually sent. This assumes that the backup name keeps stored objects apart per round. That is probably how the engine keys objects, and it deserves a check. Our server now starts once before the loop. The curl config is rewritten each round. The curl exit code is still reported per round.

To check the result I want to see three round lines under each of the two figures. Each figure's reported ratio should equal the middle of the three printed ratios. The sealed bytes in the median round should match the archive size, showing that round sent everything and was not a no-op. The unchanged-second-backup time share should also still be computed against a real first-backup time rather than zero.